The socket layer that emulates Winsock notices on Linux makes more kernel calls than it needs to. A receive on a stream whose end was already found still goes to the kernel each time. A finished connect asks for its error even when the wait showed none. An accept looks at the listener again when the caller is about to accept once more anyway. A move still splices after the end. On busy servers these extra calls add up. I want the same results and the same notices, with fewer system calls, wherever the dispatcher already knows the answer.

Today `Receive` always calls `recvmsg`, even after an earlier receive on a connected stream returned 0. `NetConnect` waits for `POLLOUT` alone, always follows with `getsockopt(SO_ERROR)`, and then calls `Evaluate` with no state, so the socket is probed again. `NetAccept` evaluates the listener after every successful accept. `NetMove` splices from `from` even when that socket has reached its end. Each of these calls answers something the dispatcher knew a moment before, either from its own earlier result or from the poll it just ran.

The plan is to keep that knowledge on the registration. A stream receive that is not a peek and has a nonzero size sets `endReached` when it finds the end. After that, any such receive returns 0 and `endOfStream` without calling the kernel. I also want to set `endReached` without waiting for the separate receive of 0. When epoll or poll showed a clean FIN before this receive, which the other files record in `peerFinished` when the hang-up came without `POLLERR`, a receive that got fewer bytes than it asked for has taken everything there was. Peeks are left out on purpose: they leave the bytes in place. Zero-size receives are left out too, because they prove nothing. `NetMove` follows the same rule. It skips the splice once `endReached` is set, with `in` reporting 0, and it sets `endReached` along with `peerEnded` when a splice returns 0.

For connect, the simpler route would keep the `getsockopt` and only pass a state to `Evaluate`. I would rather have the wait ask for `POLLOUT | POLLIN | POLLRDHUP` and hand back its `revents` through a new optional parameter of `WaitReady`. A connection that is writable without `POLLERR` or `POLLHUP` has succeeded, so the error only needs fetching in that failing case. The same `revents` then go through `StateFromPoll` into `Evaluate`. The first notices therefore come from what the wait saw, including data or a FIN that arrived with the handshake. If `connect` succeeds at once, or the path never reaches the wait, `ready` stays 0 and `Evaluate` probes as it does today.

For accept, I add a `more` argument that defaults to false, so existing callers keep their behaviour. A caller that passes it promises to accept again until an accept fails, or to call `NetReevaluate` if it stops early. In that case the accept skips `Evaluate` and sets `acceptsUntilEmpty`, which the epoll side uses to treat an announced connection as pending. I also add small setters, through a shared member-pointer helper, for `readFirst` and `readsEveryNotice`. Each flag is set only while the socket's role is `Connected`. Every stream receive clears `readFirst`, because that flag only describes the state before the first read.

One edge matters in `NetReevaluate`. A socket that was just added to an epoll set may be marked `eventsUnseen`, meaning evaluation trusts the set to report at its next wait. A socket handed to another owner while selected cannot rely on that, so I clear `eventsUnseen` when `selecting` is set. That forces a real look. Reset paths must not reach `endReached`, since a receive error leaves it unset, and `peerFinished` requires the hang-up without `POLLERR`.

Tests should pin down these cases. After a FIN and a full drain, repeated receives return 0 and the close notice is posted once. A short read after a known FIN ends the stream. A peek after the end still goes to the kernel. A refused connect still reports its error, while a successful connect to a server that speaks first gets its read notice at once. An accept loop using `more` takes every pending connection. A notice handed over with `NetReevaluate` is not lost.